The program chooses its per-user runtime folder, where the single-instance lock and socket live, by reading XDG_RUNTIME_DIR by hand and otherwise falling back to a user-numbered folder under the temp directory. It should use the platform's standard per-user runtime location, so the folder is chosen and checked the same way as in the rest of the Qt-based code.

Today GetRuntimeFolderPath reads XDG_RUNTIME_DIR itself. If the value is non-empty and absolute, it cleans it and appends "/kivra". Otherwise it builds a folder under QDir::tempPath() whose name includes geteuid(). The single-instance code is moving from raw POSIX sockets to Qt's local sockets with a QDeadlineTimer, and this is the last hand-rolled, Unix-only piece in that path. I want QStandardPaths::writableLocation(RuntimeLocation) to decide. Qt already knows the XDG rules and its own fallback, and it probably checks that folder's ownership and permissions better than my absolute-path test does.

I return an empty string when Qt gives no location and keep using EnsurePrivateFolder on the "/kivra" subfolder. Callers already get an empty string when that check fails, so they should handle this case too. Without the fallback, geteuid may no longer be used in this file, so its includes need a look. A test should check that a set XDG_RUNTIME_DIR yields that folder plus "/kivra" and that the folder ends up private. I also need to check whether QStandardPaths test mode changes the runtime location the tests see.